When a REGISTER handler call is refused with SUP_ERR_MEMORY because the pool is full, the test only checks the return code and that no context is left behind. It should also confirm that the refused call takes no library reference. A leaked reference would keep the support library counted as in use after a failed registration.

The reader-pool test fills the pool and then calls Register. It checks that the result is SUP_ERR_MEMORY and that refused.context stays nullptr. It says nothing about sup_lib_refcount, which comes from sup_lib.h. If Register takes a reference on the library before its allocation fails and never gives it back, the count drifts upward with every failure, and this test would not notice. I am not sure whether Register increments the count early. That needs a look at the handler, and if it does, it has to give the reference back on the failure path.

For the test, I include sup_lib.h and read sup_lib_refcount just before the refused Register. Right after the context check I assert the value is unchanged and attach a message saying a REGISTER without memory takes no reference. Comparing against the count taken beforehand, not a fixed number, keeps the test independent of whatever references earlier setup already holds.